The push engine's handlers build the module services they send through from the API time limits alone. Those services are not tied to the application's session, so a send can go out unaware of the session that the database belongs to. The session is now the one object everything finds through the database. Sends should go through the database's own session, and a send attempted after that session has closed should fail with a clear state error instead of misbehaving.

Today ServiciosEnvio keeps a QPointer to the AppDatabase, the LimitesApi and a reference to the user-document service. Its servicio<S>() template lazily builds each module service with std::make_shared<S>(limites), caches it by type_index and shares it across later sends. Handlers that create their own API client per call use only `limites`. Providers elsewhere now build their services on SesionActual::de(db), and the app root insists that the one session is the database's own. The push bundle has to follow suit, or it ends up the odd one out, constructing services that have no session.

So I will resolve the session once in the constructor through SesionActual::de(db) and hold it as a QPointer<SesionActual> next to `db`. Module services will be constructed with (*sesion, limites). Because the bundle can outlive the session, I will check the pointer only when a service is first built. If the session is gone, I throw ErrorEstado, "La sesión de la aplicación se cerró durante el envío." That matches the project's error style and keeps the failure readable. A service already cached keeps working as before. Handlers that build clients per call should take `sesion` as well, which means reviewing them and every S constructor so each takes a session first. A test should pin down that the services share the database's session, that the instance is cached per type, and that ErrorEstado is thrown once the session has been destroyed before the first use.